The state-stack test relies on opening the simulator and sending a real command. It also depends on that command's chain pushing an extra pair and switching to ModelFw. The test should check only one thing, without a device: a pop restores the state and command saved by its push.

Right now stateStackPushesAndPops opens the simulator, silences it and sets state_t::Scan. It then needs w.sendCommand(command_t::Search) to succeed. After pushState it expects a stack of size 2 and a current command of ModelFw, which means it is really asserting what the Search chain does internally. It then pops twice and checks that the stack is empty. If that chain changes, or the simulator behaves differently, this stack test fails even though push and pop are fine.

I'll set state and command directly through the test hooks f.t().setState and f.t().setCommand, with no simulator, and then call pushState. Next I move to a clearly different pair, Enroll with LedOn, so a wrong restore would show. After a single popSubState the test must see Scan and Search again. I'll drop the size and emptiness assertions, since they belong to the chain and not to the pairing. The bounded-growth loop against maxStateStackSize further down stays as it is.